The eight-sender flood test in tst_ReceivingSamba runs too long. Its own wait loop allows up to 400 seconds, which is more than QtTest's 300-second per-function watchdog. A slow run, especially under the sanitizers, is killed by the watchdog instead of ending with a report of what it saw. The test should finish within the watchdog on both plain and sanitizer builds and still check for loss and repetition.

Right now floodFromEightSendersLosesNothingAndRepeatsNothing starts eight sender processes with 250 messages each. It then polls every 200 ms until all senders stop or the elapsed time reaches 400000 ms. That limit is beyond QtTest's 300 s watchdog, so on a slow machine the harness kills the function before the loop gives up, and the popup and summary counts are never checked. Under the sanitizers every process is roughly three times slower, so the sanitizer build is where this is most likely.

I'll lower the loop's cap to 240000 ms so it ends inside the watchdog and the assertions still run. I'll also cut the load per build. The plain build gets 150 per sender, which still floods past the history bound. The sanitizer build, under VELRISA_CHECKING_BUILD, gets 50 per sender, which stays within that bound, so that run is mainly about memory errors. I still need to check that the later assertions compare against kSenders and kPerSender rather than a hard-coded total, and that the build system actually defines VELRISA_CHECKING_BUILD for sanitizer builds.